When an archive entry's name is refused, the "Unsafe file name #…# :-(" message line escapes C0 control characters, but C1 controls still reach the terminal. That matters because CSI, OSC and ST can drive a terminal just as ESC sequences can. A UTF-8 terminal reads them as two-byte sequences such as C2 9D, and an 8-bit terminal reads them as single raw bytes. I want the message line to escape C1 controls in whichever form the current locale's terminal would act on. Malformed UTF-8 should show as escapes, and real letters should stay readable.

Today the message line turns C0 bytes such as ESC, BEL and CR into escapes like \x1b and \x0d and passes everything else through. So a name holding C2 9D, C2 9C or C2 9B goes out raw. A UTF-8 terminal decodes those as OSC, ST and CSI. The same goes for a lone 9B under an 8-bit locale. Malformed UTF-8 such as C0 AF is also printed raw today. The tests in the other file expect that raw output and need updating to the new rule: in a UTF-8 locale, every byte from 0x80 up that is not part of a well-formed sequence becomes \x%02x.

Which bytes count as control depends on how the terminal decodes, so the decision has to follow the locale, probably through its codeset. I can't simply escape every byte from 80 to 9F. Under UTF-8 that would break letters whose encoding holds continuation bytes in that range, like П (D0 9F) and € (E2 82 AC). The UTF-8 path has to decode whole sequences. It escapes a sequence that decodes to U+0080–U+009F as its two bytes (\xc2\x9d), and it escapes stray or malformed bytes such as a lone 9D or E9 one at a time. In the C locale the rule is byte-wise: 80–9F are escaped, while C2 and E9 pass through as ordinary 8-bit characters.

The test should loop over cases under C.UTF-8, en_US.utf8 and C. It sets LC_ALL for each case and restores the saved value afterwards, or unsets it if there was none. The cases should pin down the old C0 result, the UTF-8-encoded C1 controls, multibyte letters that must stay beside malformed bytes that must not, and the raw-byte C1 form under C. Each failure should report its locale.